The jukebox starts without reading the remote control's files: the project file, its own device definition and the start-up action list. As a result, remote devices and the start-up actions are never available. They should be read during startup and emptied again at shutdown, and a missing file should not stop the jukebox from running.

At present, RunStartup opens storage and reads the remote and zone settings, then goes straight to CheckBrowser. A comment there says the project file, the own device definition and the start-up action list belong to the remote control and are skipped. ExitInstance destroys the windows and resets storage, but nothing clears the remote definitions. I plan to call ReadProjectX, ParseXMLDeviceDef and ReadXMLActionList after the zone settings and before the browser check, so the definitions are loaded before anything later in startup can use them. They return int, but I won't let their results abort startup. A missing file should only be logged, for example as "ParseXMLDeviceDef: Error loading device definition …", and the jukebox should keep running. A definition with a different version is shown in a box but is still read.

For shutdown, I'll add FreeRemoteDefinitions right after DestroyWindows so the windows are gone before the data they might reference is cleared. The header needs the new declarations. The tests should cover three things. First, with a project file of two devices, a shipped definition and two start-up actions, the counts and the service port 9000 appear after start and are empty after stop. Second, missing files produce no boxes and leave everything empty. Third, a definition of another version produces exactly one box.